The fault-matrix tests cover real failures such as names that are too long, immutable files and read-only mounts, but nothing checks what the renamer does when the disk is truly out of space. We want a test on a real, completely full file system where one rename in a batch needs a new directory entry and cannot get it. The user should see the "Disk full" error. No existing file should be lost or left half-renamed, and the other renames in the batch should still happen. This matters because a full disk is a common real-world failure.

The fault-matrix suite already has tests that run against the real system, such as realReadOnlyMount. That one mounts something, calls StartRenaming with SystemFileSystem and a ScriptedHost, then checks the host's "error" calls and the folder state. A full-disk case does not exist, yet ENOSPC during rename is a real outcome. In particular, a rename to a longer name inside a directory that has no free slot needs a new directory block. I want to pin down that this is reported as "Form1.PushButton2_Click 114: Disk full" and that the batch carries on.

Faking this with a test double would not prove anything about the real error mapping. So I build a tiny ext2 image: 1 MiB with 1024-byte blocks, formatted by mke2fs with -m 0 so no blocks are reserved for root. I loop-mount it and skip the test cleanly if mke2fs or mount is unavailable or not permitted, in the same spirit as the read-only mount test. A qScopeGuard runs umount -l so a failing check never leaves the mount behind.

Filling the disk reliably takes care. I first create the directory "d", then write a "fill" file one block at a time with raw ::open and ::write, unbuffered, until write fails. Using QFile's buffering could hide a short write. That is why I need fcntl.h. Next I fill "d" with empty files. Empty files cost only inodes and directory entries. I try names of length 200, then 100, 50, 20, 5 and 1, so the last free bytes in the directory's blocks are used up and not even a one-character name fits. I require that at least one file was made.

For the rename I take the shortest name made, found with std::min_element (hence the algorithm header), and rename it to a 250-character name. That entry cannot fit, and no block is left to grow the directory. The second pair renames "fill" to "filled". The kernel can do that in place in the root directory because the new name probably fits the existing entry's record slot. I should double-check that ext2 really allows this on a full disk, since the test relies on it.

The assertions are these. There is exactly one error, the Disk full message. The sorted list of names in "d" from test::Names equals the sorted list of files I made, so nothing vanished or was renamed. And "filled" exists, which shows the batch continued past the failure. I also need to declare the new slot next to the other real* tests.